A diagnostic currently stores its code as the printed key string, such as "16" or "W4". Every place that needs to know which code it holds must therefore compare strings or parse the text back into a number with atoi. That is fragile, and a typo in a literal such as "W16" goes unnoticed. Diagnostics should carry the typed code. The short line, the terminal rendering and the JSON output must still show the same keys authors see today.

Today model::diagnostica keeps codice as a std::string, filled from chiave(c) when a diagnostic is registered. Consumers have to work backwards from that string. componi_messaggio switches on atoi of it. senza_seguito and codice_e compare against chiave(...). The warnings code partitions on the literal "W16". I am making the field a model::codice that defaults to nessun_codice, with model::chiave remaining the only way to turn it into author text. That means the places that print a code can no longer use the field directly. In riga_breve, rendi and json_diagnostiche I take the key from model::chiave(d.codice). The bracket suffix is still guarded by an emptiness check, so a diagnostic with no code prints no "[]". This depends on chiave giving an empty view for nessun_codice, which I should confirm in the codes table. In rendi the key still goes through per_terminale. The JSON "code" field stays a string, but it now comes from chiave.

I could have kept the string and added the enum beside it. That would leave two sources of truth that can drift apart, so I am replacing the field instead. The other edits follow from the type change. avviso takes a model::codice. registra stores c directly. forma_messaggio looks codes up through the enum. A test should pin down that the short line, the coloured line and the JSON output still show "[16]" or "[W4]" for coded diagnostics, and show no brackets and an empty "code" for uncoded ones.